The launcher's settings file is shared across systems, but today its paths and lists are read by Windows rules only. On systems that use '/' and ':', class-path entries, output and error files go wrong. They should resolve sensibly there, and Windows-only paths should be reported rather than misused.

Today composeClassPath splits the "Class Path" value at ';' only. It decides an entry is absolute when its second character is ':' or it starts with two backslashes, and it joins entries with ';'. The Output File and Error File values are used as read, after environment expansion. None of that fits a system where paths use '/' and lists use ':'. There a drive letter or a \\server path names nothing, and a leading '/' is what makes a path absolute. I'm declaring the helpers in this header, next to the runtime path helpers. Putting the rules in one place is better than copying conditionals into each caller. The rules are: a form classifier with a Foreign case, a converter that turns backslashes into the local separator, and a list splitter that accepts ';' and also the system's own separator.

There are edge cases. A Foreign entry must be traced and cleared, not treated as relative to the launcher's folder. On Windows a drive or network path stays Absolute, and anything else is Relative. The class path, output file and error file callers need updating. Tests should check each form on both separator settings. They should also check that a ':'-separated list splits only where ':' is the system's list separator, and that a Foreign value comes back empty with false.